Several dialogs each check a typed number themselves, and the checks differ slightly. Some reject values that overflow single precision, while one uses a fixed bound. Tool-window closing is also copied between edit tools. Every numeric field should accept and reject the same text by one shared rule.

In the smoothing tool, `typedNumber(field, what)` calls `rt::PSvalStrict` on the field text. It accepts the value only if `std::isfinite(float(v))`; otherwise it warns with 1166. The lag dialog, the limit readers, the edit window and the cross-channel limits repeat that same pair of checks. `typedSingle` instead tests `std::fabs(v) <= 3.4e38`, so near the float maximum a field can behave differently depending on which dialog it sits in. I will move the rule into one shared core helper that returns an optional double, and each caller will convert the result to float. Blank-field handling stays at the caller, as in the cross-channel code. Here the local function is also named `typedNumber`, so the call has to be written `qv::typedNumber`, because unqualified the local name would hide the shared one-argument helper.

`closeToolWindows` (windows 4, 6 and 41) is duplicated in this file and the lag file. It moves to the edit-support module, and I still need to check that this file reaches its declaration through an existing include. Tests should pin down that non-numbers and values too large for a float are rejected, and that the boundary case is treated the same in every dialog.